The client's shared state lives in the UI layer as a plain bag of fields. The Client wires the guard, software and lifecycle objects into it by hand, and it also does server selection and list loading directly. Session state and its rules should sit outside the UI, so pages and the app coordinator work with one session object that owns this logic.

Today the players page, like the other pages and MainWindow, reaches a TClientState from "ui/ClientState.h" through FContext.State. It pulls Transfer, Servers and Access.UserAccess from it to build TPlayerLists and its ConsoleGuard. Client::WireLifecycle builds Guard, Software and Lifecycle by hand, and the destructor resets them in reverse order. SelectServer checks Avalabile and writes SelectedServer itself. So the rules for the session are spread through the app layer, and the state type is tied to the UI namespace.

I am moving that state into a TClientSession type under session/ClientSession.h, outside korvath::ui. It takes over the wiring of the actions, their release in order, loading the server list and the permission check on selection, which returns a result carrying the error text. This page only needs its include and the type of its local reference changed. The fields it reads keep their names, so building TPlayerLists stays as it is. Every page, MainWindow, Client, main and the tests must switch to the new type.

A test should pin down three things. Selecting a server without permission shows the access error, and the sidebar still moves to the new row. The actions are torn down in reverse order. The players page still builds as before.